Some short functions in the byte-writing and reading code are written as one-line bodies on the same line as their signature, which breaks the project's formatting style. Reformat them to match the rest of the codebase so the formatter's output stays stable and future diffs stay clean.

Today WriteUInt32, WriteBool and ByteReader::ReadInt32 each put their whole body on the signature line. Neighbours such as WriteInt32 and WriteString already use a brace-delimited multi-line body. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files show the same pattern, for example Now, SleepMs, ExecutableDir and DeleteFileAt. Those files also have comment-alignment and line-wrapping differences. So this looks like a project-wide re-run of the formatter under a stricter configuration, and this file just gets its share.

I am only moving each body onto its own indented line. WriteUInt32 still calls PutLittleEndian with a width of 4. WriteBool still pushes 1 or 0. ReadInt32 still casts the result of ReadUInt32. There is no behavioural change, so no new test is needed. The existing round-trip tests for the writer and the reader should pass unchanged. The real check is that running the formatter again leaves the file as it is.